The IoT device status poller can only be tested against the real SDK connection manager, and it waits a fixed 2 s between polls. Tests need to feed it their own connection reports and poll faster, so status-change handling can be checked quickly and deterministically.

Right now pollOnce always calls get_all_library_connect_infos(getCamMngInterface()), parses the malloc'd text with cloudlogic::parseConnectionReport, and frees it. run() then sleeps in 100 ms steps until kPollMs is reached, checking isInterruptionRequested between steps. A test cannot swap in canned reports without a live SDK, and every cycle costs two seconds. I'll give the thread an optional source callable returning a malloc'd char* and a poll interval, both set before start. The SDK call stays the default when no source is set, and the interval defaults to kPollMs, so production behaviour is unchanged.

The source must hand back memory that std::free can release, because pollOnce frees it. A short interval would overshoot with 100 ms sleep steps, so I drop the step to 50 ms. That also makes interruption answer sooner. A test should pin down that a supplied report drives qvDeviceStatusChange, that an unusable report makes pollOnce return false, and that the thread stops promptly once interrupted.